The help file writer can produce a file that does not read back as the text it was given. Some characters that the Chinese code page does have come back garbled after unscrambling, and anything that follows them can be corrupted too. The euro sign is one of them. Writing the help file should fail with a clear message that names the offending character, so that no one ships a help file that reads back wrong.

Right now EncodeHelpFile converts the text to GBK and refuses characters the code page lacks. It then returns ScrambleAnsi of the bytes and trusts the header's claim that the operation is its own inverse. That claim breaks for a single byte that XORs into a lead byte. When the reader unscrambles, it treats that byte as a lead byte, leaves it alone and XORs the next byte as if it were a trail byte. Per the header, 0x80 (the euro sign) and 0xFF both do this. I considered changing the scrambling itself, but the key and the format are shared with the reader and with the build tool that uses the constant. So I check instead. I scramble twice and compare with the input, after appending a letter. The letter matters because a lone byte at the very end is XORed whatever it is, so the bad case would hide there. It also covers help text that is appended later.

When the check fails, I want the message to name a character, not just say the text failed. A small helper encodes each code point alone with the same trailing letter, applies the same round trip, and reports the first failure as U+XXXX. If none fails, it falls back to "a character". The header comment needs updating so it no longer claims the operation always inverts itself. Tests should cover a euro sign being refused with its code point in the message, ordinary Chinese and ASCII text still round-tripping, and the error type being kErrTypeMismatch.